In the upload progress card, the file name and the sub-header share one line beside the close button. Today they compete for that room, so a short name like "cat.png" can wrap even when the sub-header could have given up some space. The file name is what the user cares about most, so it should stay whole whenever it fits beside a few of the sub-header's words. A short sub-header should keep its own line. Only a name too long for the remaining room should wrap. Both labels must stay left of the close button.

Right now the header label and the sub-header label both sit on the header line with flex-shrink 1, and neither has a minimum width. When the line is too narrow, the flex algorithm shrinks both in proportion to their natural widths. A long sub-header like "10 KB of 40 KB and a long subheader…" is much wider than "cat.png", but both still lose width, so the file name gets squeezed and wraps even though the sub-header could have wrapped instead. That is the wrong priority.

I want the sub-header to take only what the name leaves. Setting flex to 1 on the sub-header gives it a basis of 0 and lets it grow into the leftover space, while the name keeps its shrink of 1 from its natural basis. Without a floor, though, the sub-header could be crushed to nothing by a very long name. So I give it a minimum width: the smaller of its natural single-line width and a fixed constant of 80, which is room for a few words such as "10 KB of 40". Capping at the natural width matters because a short sub-header like "1.2 MB" must not claim more room than it needs, and it should stay on one line while the long name wraps. Once the sub-header reaches that floor, the name starts wrapping.

The minimum depends on the text, and the text changes on every model update in setDataModel. So both build and setDataModel have to go through one helper that sets the text and recomputes the min width from an unbounded measurement. The flex layout wrapper also needs to expose setFlex. The comment on the header label should say that it wraps within the card less the button and the sub-header's least room.

The test runs against real Pango text measurement across several widths and checks four things: whether each label lays out as one line, that the sub-header starts at or after the header's right edge (with half a pixel of grid slack), and that it ends before the close box. The cases cover a short name with a long sub-header at 390 and 320, "holiday.png" beside a short sub-header at 320 (name whole, sub-header wraps), "cat.png" with both whole, and a very long name beside "1.2 MB" (name wraps, sub-header whole).